There is no way to open a server configuration report in the desktop app. Its kind is already registered in the child window table, but nothing can create one, so these reports cannot be viewed. Users should be able to open one from the File menu.

In the kind table, ChildKind::ServerReport has a "*.TXT" filter, index 3 and a design size of 874×606. Its factory, though, is nullptr, so the kind has no way to build a window. The report and scanner input kinds each have a small factory that builds their form with the main form as parent. I'm adding createServerReport, which returns a new Tsrvrcfg, in the same way, and pointing the table entry at it. I'm not special-casing the kind elsewhere, so openChild and newChild can stay generic, and the filter and size settings stay as they are.

Other places need to change too. The main form gets an OpenServerConfigText1 action that calls openChild(ChildKind::ServerReport), plus a typed helper, NewServerChild. The action goes into the File menu after Save As, so the entries that child windows switch keep their positions. A test should check that opening this kind yields a Tsrvrcfg and that the existing menu entries keep their indices.